This test file opens its own libVLC instance, parses the media, polls until parsing finishes, and walks and releases the track list, all just to report each track's kind and audio rate. Other tests probably need the same listing, and each copy of that setup and cleanup is a chance to get it wrong. The track listing from libVLC should be obtainable in one shared place in the test support, so this test stays short and reports exactly what it reports today.

Today vlcTracks builds a libvlc_instance_t with "--quiet", "--ignore-config" and "--no-lua". It opens the path as media and calls libvlc_media_parse_with_options with libvlc_media_parse_local and a 5000 ms timeout. It then polls libvlc_media_get_parsed_status up to 600 times with 10 ms sleeps. After that it reads libvlc_media_tracks_get, maps each track to either its audio i_rate or "video", and releases the tracks, the media and the instance. None of this is specific to this test. I want a helper in tests/support/VlcTracks.h that owns the instance and media lifetime and hands back a range of plain records carrying a type and a rate. Then vlcTracks only formats them. A range gives callers a simple loop and keeps cleanup in one place. A callback or a raw libvlc pointer would push lifetime handling back onto each caller.

The local function should keep the same output: rate as a number for libvlc_track_audio, "video" for anything else. The order must stay as libVLC lists it. Failures such as no instance, no media or a parse error should yield an empty list, as they do now. Whether the helper keeps the same flags, timeout and polling limit still needs checking. With the libVLC calls gone, the direct vlc/vlc.h, QThread and iterator includes can go from this file. libvlc_track_audio must then come in through the new header. The existing expectations on vlcTracks should keep passing unchanged, and that is what pins the behaviour down.